The Insert page of the batch sheet panel cannot insert anything. When I choose a source workbook, its sheet list stays empty and the Insert button stays disabled, so I can never copy a sheet from it into the listed documents. I want the source's worksheets listed when a readable source file is chosen, with chart sheets left out and the first one preselected. If the file cannot be read as a workbook, I want to be told why. Insert should be enabled only when a sheet is selected and no run is going, and pressing it should run the insertion like the other commands.

Today `sourceChanged` clears `m_sourceSheets` and enables `m_insert` only if something is selected. Nothing ever fills the list, though; the comment claims the insert operation lists the sheets, but no code here does it. So the selection is always empty and the button never turns on. `buildInsert` also registers `m_insert` with `false` and connects no click handler to it, so the button would do nothing even if it were enabled.

For the listing I'll call `worksheetNamesOf(source)` from the new PackageSource unit. It opens the file through an `EngineSession` as package members, read-only, and returns worksheet names in tab order without chart sheets. It throws `EngineError`, so I catch that and `inform` the user with `e.description()` and the path, leaving the list empty. If names arrive I select row 0, so the common case needs no extra click.

Enabling is the subtle part. `applyRunning` loops over `m_commands` and sets each one to `!m_running`. If I register `m_insert` with `true`, that loop would turn Insert on during idle even with no sheet selected. So after the loop I override `m_insert` with `!m_running && !m_sourceSheets->selectedItems().isEmpty()`. This keeps one place that decides the button's state, instead of `sourceChanged` setting it directly and `applyRunning` overwriting it when a run ends. Connecting `itemSelectionChanged` to `applyRunning` keeps the button in step when the user clicks in the list, and `sourceChanged` now ends by calling `applyRunning` too. I'm assuming the second argument to `registerCommand` adds the button to `m_commands`; that still needs a check.

`runInsert` follows the pattern of `runUnhide`. It fills `InsertSheetInputs` with the document entries, the source path and the first selected sheet name (empty if none). It checks the list with `BatchFrame::checkList` and `kInsertEmptyList`, validates with `validateInsertSheet` and shows any failure, then starts `runInsertSheet` with the run settings. I need to confirm that those input fields, the constant and both functions exist in SheetOperations with these names. The header also needs `runInsert` declared as a slot.

Edge cases: an empty path or a missing file lists nothing and leaves Insert disabled with no message. An unreadable file produces one message per text change, which could get noisy while typing a path, but `FileExists` limits it to real files. A workbook with only chart sheets gives an empty list and a disabled button. Tests should check that a real .xlsx fills the list with worksheet names in tab order and selects the first one. They should check that a chart-only or unreadable file leaves Insert disabled, and that a corrupt file reports its error. Insert must be disabled while a run is going and enabled again afterwards, but only if a sheet is still selected.